Changing the text of an FTC label is expensive. Every rebuild throws away all glyph sprites and makes new ones, so a label updated often, such as a counter or timer, allocates on every change. Text changes should reuse what the label already holds. The result must look exactly like a freshly created label with the same text, and it must never take back a glyph sprite that someone else still holds.

Today makeFontCacheNode starts with removeAllChildrenWithCleanup(true). It keeps the held atlas only when the texture and kGlyphCapacity match, and then just empties its quads. Every glyph is a new CCSprite. I will keep a retained m_glyphSprites vector indexed by text position. reusableGlyphCount accepts the last build only if it is untouched: the children, m_descendants, atlas indices and quads are all in order, with no grandchildren. If anything differs, the count is 0 and I fall back to the full clear. When the new text is shorter, I remove surplus glyphs from the end so that no quad shifts. spareGlyph revives an old sprite only if it has no parent, no batch node and a retainCount of 1. Otherwise it makes a fresh one and swaps it into the slot. The destructor releases the vector. alignText will take the cache and fill m_glyphInfos, which needs CCFontCache.h included rather than forward-declared.

Reinitialising with initWithTexture could leak state from an earlier text. The test should compare a label taken through many text changes against a fresh label. The cases are shorter then longer text, the same length, a size change in between, the fallback, past the first atlas and back, and empty text. It should check children, tags, positions, colours, atlas indices and the quad bytes. A second test should show that a retained glyph is never reused.